With the user-agent patterns loaded, each log entry's agent text is hashed more than once. It is hashed once to find its cached families and again to count it in the user-agents table. Then each family name (browser, system, robot name) is measured and hashed again every time it is counted, even though those names come from a cache and never change. On large logs this repeated work adds up in the hottest path of the accounting. Each agent text should be hashed once per entry, and the family names only once per distinct agent, with every count unchanged.

Today `accountEntry` calls `entryFamilies`, which does a plain `hashFind` on `agentRobots` with the agent text, so it hashes the text. If `useragentsFlag` is set, a second `EntryKey(entry.agent)` runs `strlen` and `hashKeyHash` on the same text. After that, `familiesAccess` and `robotAccess` build an `EntryKey` from each family's `const char *`, which measures and hashes strings that were worked out when the agent was first classified. The robot name also travels apart from the families as a separate out-parameter.

I want `accountEntry` to build one `EntryKey` for the agent when `agentsInUse` is set, and hand its length and hash to `entryFamilies`. That function then uses `hashFindHashed` and `hashFindOrAddHashed`. For the family texts, the natural place to keep their length and hash is the row that already caches them. So `agentRobots` gets six number cells (`hashSetup(agentRobots, 3, 6)`), holding cells 2n and 2n+1 as text n's length and `hashKeyHash`, filled in when the row is created. `EntryFamilies` then carries a small key struct for browser, system and robot, and `EntryKey` gains a constructor from it, so `addAccess` gets a ready key. Putting the robot in `EntryFamilies` drops the extra parameter from `entryFamilies` and `familiesAccess`. A person's agent is marked by a null robot text, set when the stored length is zero. The `robot` flag in `accountEntry` becomes `classified && families.robot.text`.

There are some edge cases. When the patterns are not in use, I build the agent key from "" so nothing real is hashed, and the user-agents count falls back to `EntryKey(entry.agent)`. When the table hits `AGENT_ROBOTS_MAX` and `hashReset` runs, the next lookup re-adds the row and refills its numbers along with its texts, so the cached hashes stay right. The hashes are stored as doubles; a `uint32_t` fits exactly, so the round trip through `static_cast` is lossless. One thing still needs a look: whether `hashRowNumbers` gives a zeroed row for a freshly added entry, and whether `hashFindHashed` uses the same `hashKeyHash` that `EntryKey` computes. The cached hash is only useful if both agree. I will also check the header comments for `entryFamilies`.

A test should show that the robots list, browser and system family tables, and user-agents table hold exactly the same keys and counts as plain-text hashing would give. It should do this for a mix of robot and person agents, in both robots-apart and ignore modes, and across a reset of the agent cache.